The view collector, and the detection it runs, always reads the process-wide tracker tables: the installed calibration, the patterns and the subpixel switch. A tracker that carries its own tables, such as the one calibration mode drives, cannot collect views against its own calibration and patterns. Collecting views should work against whichever tracker tables the caller names, so that two trackers never interfere through shared state.

Today ViewCollector is built from a target count alone. offerFrame checks the frame size against trackerCameraParam(), which returns g_trackerTables.workingParam, and detection inside the collector reads the same global. CalibrationMode works on a clTracker, but it still installs its result through setTrackerCameraParam, so what it calibrates lands in the global tables instead of the tracker's. I want ViewCollector to take a const TrackerTables& as its first argument, keep that reference, and build its detector from it. The size check then reads tables_.workingParam. CalibrationMode passes tracker.tables() and writes the finished calibration into tracker.tables().workingParam. The reference must outlive the collector, and a tracker owns its tables, so that holds.

I am not adding an overload that falls back to the global tables. That would keep the hidden dependency easy to reach. So every other caller changes to name g_trackerTables explicitly: the view-point tests, the calibration tests, the benchmark's clTracker, and the offline session tool. The global setters (setTrackerCameraParam, setSubpixelEdges, the pattern functions) stay as thin wrappers over g_trackerTables for tools that still detect through detectMarkers. I move them out of CameraParam and EdgeRefine so those files no longer include TrackerTables.h, and I document them as acting on g_trackerTables. The existing tests only need the new argument and should still pass. A useful addition is a test where the collector's tables hold a different calibration size from the global tables, to confirm the WrongSize verdict follows the tables passed in.